The atomic-write tests have their own private helper that caps file size so that a write fails partway through, the way it would on a full disk. Other tests need to simulate the same failure but cannot reach it, because it lives inside this test file. The helper should be shared from the common test fixtures. It should also fail loudly when the limit cannot be applied, so that no test ever passes without having exercised the short-write path.

Right now the atomic-write test file defines its own FileSizeLimit class in an anonymous context next to the tests. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit. It never checks what setrlimit returns. If that call fails, WriteFileAtomically.WriteCutShortKeepsTheOldFile would write the whole file and could still pass without having been cut short. The destructor puts back the old limit and the old signal handler. Because the class is local to this file, other tests cannot use it. I am moving it into the shared test fixtures that sit alongside TemporaryFolder, ScopedUmask, permissionsOf and readBytes, and I am renaming that header to FileFixtures.h because it now covers more than a temporary folder.

The declaration goes into the header, which then needs sys/resource.h for rlim_t and rlimit. The definitions go into the fixtures source, which takes over the csignal include. Once both includes are gone, this test file no longer needs sys/resource.h or csignal, and it picks the class up through a using declaration. In the moved constructor I throw std::system_error when setrlimit fails, so a misconfigured environment shows up as an error and not as a false pass. The destructor stays best-effort, because it must not throw. Any other includes of the old header name probably have to be updated as well. The existing short-write test is already the check that matters: it must still see the old contents survive, and it now runs against the shared helper.